When a picture file opens but then cannot be read, the error message does not name the file and gives no system reason, so users cannot tell what went wrong. The message should name the file in quotes and give the operating system's own explanation of the read failure.

The test for failed opens in PictureWindows already covers a file that cannot be opened. It checks that the failed window saves nothing and that the registry count stays at 1. It does not cover a file that opens but then fails on read. I want the message for that case to read "File access error in" followed by the quoted path and the strerror text. The reason should come from errno rather than a fixed phrase, so the user sees the real cause. The code around reportFailures is also being given a description of what is being done, such as "making picture N" plus an optional name. The read-error wording itself probably lives in the file-loading code, which still needs a look.

For a test I use /proc/self/mem. It opens fine, but reading from offset zero fails with EIO on Linux. That gives a fixed, predictable reason. I compare against std::strerror(EIO) decoded with QString::fromLocal8Bit, so the test does not depend on locale wording. It should also pin down that this is the third message and that nothing new gets registered.